When the same picture is OR-drawn again at the same place and nothing under it has changed since the last time, the surface already knows the draw would change nothing. But it only finds this out after it has prepared the picture. Preparing can push an older prepared picture out, and drawings still waiting on that picture then have to be carried out first. So a draw that does nothing can still cost real work and break up batching. Such repeated OR draws should be dropped before any of that happens, with no change to what ends up on screen.

Today `blit` checks the clip, then calls `prepared(pic, w, h, mirrored)`, handles a null result with `settle()`, goes through the `continues` and `over_disc` paths, and only in the `Rop::SrcPaint` branch of the switch compares against `painted_slot(place)`. The comparison checks that the slot has a nonzero `when`, that `same_place` holds, that the area is not `recorded_over`, and that `changes_.unchanged_since(area, slot.when)`. That order is the problem. As its own comment says, `prepared` may put out an old picture that recorded drawings still point to, and those drawings are then done first. A redraw that would be skipped anyway can still force that flush.

I will move the test into a small `paints_nothing(place, area)` helper and call it right after the clip check, ahead of `prepared`. `place` and `area` only need `pic.cacheKey()`, the sizes, the position, `mirrored` and the clip `c`, so I can build them there. The `over_disc` branch then reuses that `area` instead of building its own. I limit the early exit to `rop == Rop::SrcPaint && !continues && !over_disc`. The disc case draws the disc in the same pass, so skipping it would drop the disc. I leave the `continues` path alone because I have not checked what it needs, so it still reaches the switch. The switch keeps its own `paints_nothing` call for the draws that get there, and it updates the slot only when it really records. I could have hoisted the whole switch arm, but the slot update needs the prepared picture for `picture_op`, so only the check moves up.

A test should OR-draw a picture and then repeat the draw with nothing changed in between. It should assert that no new op is recorded and that no preparing or eviction happens. It should also check that a change inside the area, a different position, or a mirrored copy still draws. A draw over the disc and a continuing draw should both still go through.